When an audio conversion is cancelled or fails, a half-written output can be left behind, or show up under its final name while it is still being written. The formats encoded through FFmpeg (AAC, for example) write straight to the target path. Their abandon step only closes the file, and the caller has to remove it. I want every output format to behave the same way. A file should carry its name only once it is complete, and an abandoned or failed encode should leave nothing on disk. Other programs and users should never see a partial file.

Today `FfmpegAudioOutput::open` hands FFmpeg the path through `avio_open` with `ff::fileUrl(path)`, so FFmpeg creates and writes the real file itself. `finish` writes the trailer and resets `output_`, and the `OutputCloser` then closes `pb`. `abandon` only resets `output_`. That leaves the partial file sitting under its real name until the caller deletes it. The WAV, Vorbis and other hand-written encoders already go through `EncodedFile`. They are moving to its `complete`/`discard` pair, so FFmpeg is the odd one out.

One option is to let FFmpeg write to a temporary path and rename it afterwards. That would duplicate what `EncodedFile` already does. Instead I route FFmpeg's I/O into `EncodedFile` with `avio_alloc_context`, using a write callback and a seek callback, and a 64 KiB buffer from `av_malloc`. The write callback returns `size` on success, or `AVERROR(lastErrno())`. The seek callback answers `AVSEEK_SIZE` with the file size and strips `AVSEEK_FORCE` before seeking. Containers patch their headers at the end, so seeking matters. Because FFmpeg may swap the buffer, the deleter frees `io->buffer` with `av_freep` before `avio_context_free`. If the context allocation fails, I free the buffer myself.

Ownership needs care. I set `AVFMT_FLAG_CUSTOM_IO` on the context, and the `OutputCloser` must skip `avio_closep` when that flag is set, or it would free my context. Declaring `file_`, then `io_`, then `output_` means destruction tears down the container first, then the I/O, then the file. `abandon` resets them in that order explicitly and then discards the file. `finish` resets both and returns `file_.complete(error)`. I still need to confirm that `av_write_trailer` leaves no bytes sitting in the AVIO buffer before `io_` goes. The forwarding layer needs `av_malloc`, `av_free`, `av_freep`, `avio_alloc_context` and `avio_context_free`.

Because no encoder leaves a named partial file any more, `AudioFileWriter`'s `OpenTarget` no longer needs to remember the path for cleanup. If `open` fails after the file is created, the caller's abandon probably covers the discard, but that path is worth checking.

The cancel test for the temporary WAV should change to match. While copying, it should see progress in the label and no files in the temporary directory. After cancelling, the output directory should be empty and no messages shown.